The report-printing library still leans on the main application's own path, dialog and desktop helpers. This ties it to that program and keeps it from being built or used by anything else. Callers should be able to supply their base folder, a way to show messages and a way to open files. When they supply none, the library should still work on its own, using the current folder, its own message boxes and the desktop.

Today the implementation resolves relative template names through htsys::AppPaths::file. It reports unreadable templates through htsys::ShowApiMessageBox, and it probably opens generated files through the os services. So the library links against application headers it should not know about. I want a small C struct in the public header, FolioHost, and a setter, FR_SetHost, so the calling program hands over what it needs. The struct holds a size field for future growth, a base folder, an opaque context and two callbacks. The message flags and return values keep the Windows message-box values (MB_OK 0, MB_ICONERROR 0x10, IDOK 1), so existing callers pass what they already use. I prefer a plain C callback table to a Qt interface because the header is an extern "C" DLL boundary.

The base folder string gets copied, so the caller's buffer need not outlive the call. FR_FreeAppHandle clears it along with the window. Without a host, or with null callbacks, the library falls back to QDir::currentPath, QMessageBox::critical over the parent window, and QDesktopServices. Relative names also need matching without regard to case per path component, since operators type names loosely. The test stub DLL needs an FR_SetHost entry that records the call. The application side needs to register its AppPaths, its dialogs and its os services. A test should pin down the fallbacks when no host is set, the case-insensitive lookup, and the host being forgotten after FR_FreeAppHandle.